The benchmark times integer containers and their images, but nothing checks what a container does when it is loaded from an image whose stored growth settings are odd. A list loaded with linear growth by 0 or by 1 could make every later Add slow or stuck, and we would never notice. I want the benchmark to time many Adds of strings to such loaded lists, next to a plain list with default settings.

Today the benchmark fills an integer container against std::vector and times its memory image and C file image, both contiguous and with separately allocated elements, against memcpy of the same bytes. Loading uses the growth settings stored in the image. On the loading side a stored step of 0 or less counts as no step, so the list keeps its own step, or 16 when it has none, and a very large step is cut to a bound. Linear growth by 1 should also not copy the whole array on each Add. Both are claims about speed that only a timing shows, so I add them to the benchmark rather than to a unit test.

For each stored step of 0, 1 and 16 I set FLinearGrowth and FGrowBy on a TStringContainer and write it to a TMemBuffer. Then inside Best(kRuns, ...) I rewind the image, because reading consumes it, read it into a new list and Add one short string 200000 times. Step 16 is the normal reference. A default list that grows by doubling comes last as the baseline. Each run starts with a new list, so earlier runs do not hide any cost. Whether growth by 1 really avoids a copy each step depends on how the block allocator grows the array, and that still needs a look. The unit tests should separately check that a stored step of 0 keeps the present step and that an oversized step is cut.